Reminder popups carry only a month and day, so anything that needs the full date of a pending reminder has to guess the year. Around a year boundary it guesses wrong, and the entry ends up with the wrong date. Each reminder entry should resolve to the correct full calendar date.

A reminderpopup stores a kind, an item index, a month and a day, but no year. For daily and general reminders the year comes from the day table: daytableyear when it is positive, otherwise today's year. A negative item seems to mark an entry from the previous year's part of the table, so I subtract one in that case. I should confirm that convention before relying on it. Other reminder kinds have no table year to use. For those I try the same month and day in the previous, current and next year and keep whichever is nearest to today, measured in minutes through datetominutes. That handles a December reminder viewed in early January and the reverse. I keep the current year on ties because the comparison is strictly less than.

I return a countdate built with dateofminutes so callers get a normalized date. This needs a declaration in the header, and callers that currently assume the current year need to switch to it. Tests should cover a negative item with daytableyear set and unset, a late-December entry evaluated on January 2 for a non-table kind, and an entry in the middle of the year.